The downloader's tests against a real nginx only use plain ASCII file names and small files. Real games ship names with spaces, accented and CJK letters, and URL-reserved characters such as %, #, ?, +, &, ; and =. They also ship files larger than 2 GiB. We need proof that such files download byte for byte and verify, including when a download resumes partway through a range. Each request must carry the correctly encoded name, and offsets past 2^31 must survive resume without overflow. Otherwise players could see broken installs or endless re-downloads.

The nginx download tests currently check that ranges of one file share their flush, along with similar mechanics. Every name they use is plain, and every file is small. That leaves two questions open against a real server: whether each request names the file so nginx finds the raw name on disk, and whether byte offsets above 2^31 flow intact through the resume file, the range header and the verifier. Both are exactly where a stray 32-bit int or a missing percent-escape would hide, and a fake server would not catch either.

For names, I want one test that downloads a batch of whole files at once. The batch covers a folder with a space, "100%.txt", "%41.bin" (which must not decode to "A"), "a#b?c.txt", the +&;= set, brackets and quotes, accented and CJK names, and a name like "..a/b../.dots." that looks like traversal but is not. One more file has many of these mixed into its name and spans three segments. I make it resumed: I write its first 1000 bytes locally and save a resume file via ResumeFile::Save that marks range 0 as starting at 1000. Every file must arrive with kCodeOk and match byte for byte.

The access log is the independent witness for encoding. I compare it against EncodeNamePath from transfer/name_address.h rather than hand-writing every expected string. That keeps the test short, but it only checks that the client is consistent with itself. The byte-for-byte match is what proves nginx mapped the request back to the raw name. For the resumed file I also pin the exact range "bytes=1000-33554431", which shows the resume offset reaches the wire and the range still ends at the segment boundary.

For size, I don't want to move 2 GiB over loopback. Instead I make the file sparse on both sides: truncate to exactly 2^31 zero bytes, then append 4096 'Z' bytes. The MD5 of that content is fixed, so I hardcode it rather than hash it in the test. Locally I truncate the file to 2^31 too. I build the resume list from PlanSegments, marking every segment that ends below 2^31 as done (begin = end + 1) and leaving the last untouched. I assert that the last segment begins exactly at 2^31. If it doesn't, the segment length doesn't divide 2 GiB, and the test would quietly prove something else.

The edge cases in that test are the boundaries. The request must read "bytes=2147483648-2147487743", and the log line must show 4096 bytes sent. The log must hold exactly one line, so no finished range is re-fetched. The verifier still hashes the whole 2 GiB plus tail and must report kCodeOk. Hashing takes seconds, so I give PumpUntil a 300-second deadline, which is only there to catch a hang. The name "huge data/archive #1.pak" also puts a space and a # into that request.

These tests need std::count from algorithm, std::ofstream for the append, and the name_address, resume_file and segment_plan headers. Other suites get the same kind of names: the state chain installs and patches them, the publish tool releases them raw, and the path check accepts them while still refusing control characters and traversal. Whether the downloader's offsets are 64-bit throughout is what this test will tell me. If it fails, I fix the code, not the test.